The alarm line above the status strip shows a long text that gets cut off on narrow windows. The operator loses the parts that matter most, such as since when and how many more wait. The line should show a short form ordered for a glance: since when, how many more, what, the motor. The whole text, including the count of further unacknowledged alarms, should appear in a tooltip.

Today AlarmLine::Show takes one text. It builds "Тревога: " plus that text, adds "(ещё не квитировано: N)" when more is positive, and stores the result in full_. FitText elides full_ from the right to fit the label and sets the same string as the tooltip. The line and the tooltip therefore carry one string, and on narrow windows the right end gets eaten, and that is exactly where the count sits. I want the visible line to be a short form that puts since-when and the count first. It is probably built by events::AlarmLineText alongside AlarmText, which takes more and the ustavki names. The whole text should go in the tooltip.

So Show takes both line and whole. full_ becomes the line as given, with no prefix. The tooltip gets "Тревога: " plus whole, plus the count suffix when more > 0. It is set once in Show rather than on every FitText, because elision only affects the line. An empty line still hides the frame.

MainWindow::ShowAlarm takes the extra argument and passes it through. Its visibility test now checks the line. Program::ShowAlarms computes more once and hands both texts over.

A test should pin down three things. An empty line hides the frame. The tooltip holds the whole text, and the count appears only when more > 0. A narrow width elides the label text, but the tooltip stays unchanged.